The collector's main defines its own QApplication subclass that catches exceptions in notify and reports them, and the GUI program's main carries an identical copy. The guard should be defined once and shared by both entry points, so they cannot drift apart.

Right now the collector's main has a CollectApplication in an anonymous namespace. Its notify override wraps QApplication::notify in a try/catch and calls platform::reportCurrentException, then returns false. The GUI main has the same class under the name XrqApplication. Both mains already include main/program_start.h, and the collector already uses InstallTerminationSignals from there. So that header is the natural home for one GuardedApplication class. The header then has to include QApplication instead of forward-declaring it. The notify body goes into the matching source, which already handles termination signals. In this file that means dropping the local class and the includes of exception_guard.h and QApplication. QApplication::setApplicationName and the offscreen setup still compile, because the header now brings QApplication in. Both mains then construct GuardedApplication.

Behaviour must stay the same. An exception that reaches the event loop is reported, and notify returns false instead of the program terminating. The collector still passes qtArgc = 1 with argv. A test could post an event whose handler throws and check that the application keeps running and the report is emitted. Separately, choosePort now derives m_key from report.device. That probably deserves its own check: a /dev/ path should give deviceKey, and a device that is not there yet should keep the "COM" name.